The tape save dialog and the recording-to-CDT conversion accept turbo timings where a pulse length or the pilot count is 0. They write a CDT that no firmware can load. Such timings should be refused, the user told which value is at fault, and nothing written.

Right now, Save in the tape save dialog goes straight to Tools_Tape_Save_Build_CDT with whatever is in Tools_Tape_Save_Timings. The recording path in Write_Recording also hands Tape_Measured_Timings to File_Convert_Recording_To_CDT without any check. A 0 T bit has no edge for a loader to time, and 0 pilot pulses leave no tone to lock onto. So these timings produce a file that looks valid but never loads. I want one shared check next to the CDT block code. It takes a TurboBlockTimings and returns an empty string when the timings are usable. Otherwise it returns the French name of the first zero among Pilot_Pulse, Pilot_Count, Sync_1, Sync_2, Zero_Bit and One_Bit, checked in that order. Both callers can then put that name straight into their messages. The pause and last-byte bits are left out of the check.

The dialog refuses the save through the existing Refuse helper, with a console line and a box saying nothing was written. The dialog stays open. In Write_Recording a fault becomes a conversion error, so the recording stays available for a .wav. The test sets one field at a time to zero and checks the exact box text and log line. It also checks that no file exists and that the Save button stays enabled.